The code that reads one field (value, qualifying letter, descriptive letter) out of a row of a scaling record is written out three times: once when filling the current sheet from its record, once when answering what text a single box holds in a record, and once when filling the previous-ionogram boxes. The copies already differ in shape, and a change to the record layout or to ES-types handling would have to be made in all three. I want one shared definition of how a field is read, with the sheet, the box lookup and the previous boxes all giving the same text they give today.

Right now `fill_sheet_from_record` walks the rows with `for_each_record_row`. For an ES-types row it sets only the value box, from `field_text(record, position, es_types_width)`. For other rows it sets the value box from `value_of_field(mid(record, position, value_width))` and the qualifying and descriptive boxes from single characters after it. `record_text` repeats the same offsets in a switch on `box.field`. `riempimento_caselle_testo_ionogramma_precedente` repeats them again and joins value, qualifying and descriptive into one string for the previous box. The offset arithmetic (`position`, `position + value_width`, `position + value_width + 1`) and the ES-types exception live in three places.

I'll pull that into one file-local function in an anonymous namespace. It takes the record, the row, the row's start position and a `Field`, and returns the text that box shows. `Field::previous` gives an empty string, as the old switch did. `record_text` then only has to match the row and call it. I can drop its explicit `box.field == Field::previous` guard because the helper already returns "" for that case. The previous-record fill builds its string from the value field and appends qualifying and descriptive only when the row is not ES-types, so the output stays as before. For the current sheet, I'd rather loop over value, qualifying and descriptive and skip any box for which `exists` is false than keep a separate ES-types branch. That way the set of boxes written follows the same definition of which boxes exist that `record_text` already relies on.

That loop depends on one thing I still have to check. `exists` must report the qualifying and descriptive boxes of ES-types rows as absent, and it must report every value, qualifying and descriptive box of ordinary rows as present. If it doesn't, the sheet fill would either write into boxes it never touched before or skip ones it used to set. I'll read `exists` and the row table before relying on it. If the two disagree, the extra `is_es_types` check goes back into the fill loop.

A test should fill a sheet from a known record and check that every existing box's text equals `record_text` for that box. That includes an ES-types row, whose value has the wider `es_types_width`, and rows whose value field needs `value_of_field` trimming. It should also check that `record_text` returns "" for previous boxes and for boxes that do not exist. Finally, the previous-record boxes should still hold the value followed by the two letters, or just the ES-types text.